The grid-editor tests check that each write touches only the record the grid marks. They never check what happens after the user presses a window's "new record" button. In that state the editor is blank or holds an unsaved record, while the grid may still highlight a stored row. A save, delete or flag toggle made then could silently overwrite or remove the highlighted stored record. We need coverage across every editor window that has such a button, showing that no write in add mode changes any stored record.

Today the GridEditor description holds, for each editor window, its opener, its grid, the first record row to click, whether the last row is a new-item row, and a list of writes with their message boxes and target tables. The existing data-driven test clicks a row, performs a write and checks that exactly the shown key changed. Nothing records which button empties the editor for a new record, so no test can enter that state. The risk is real because several windows keep the grid's current row after that button. A later write that trusts the grid's row instead of the editor's contents would hit a stored record.

I'll add an optional field to GridEditor naming the add button, empty by default. Setting it in each factory like contractTypes() would mean touching two dozen aggregate initializers positioned by field order. Instead I'll write a small helper, adding(editor, button), that copies the editor and sets the name, and wrap the entries in gridEditors() with it. The button names vary: Command2, Command6, comAdd, comSAdd, and indexed ones like Command20(0) for control arrays. Which name is right for each window still needs checking against the forms. chargeItems stays unwrapped, presumably because it has no such button; that also needs a look. The control lookup will go through testsupport::control<QAbstractButton>, so the controls header has to be included.

The new test, addModeChangesNoStoredRecord, builds rows only for editors with a non-empty add name, one per write. It loads the fixture, opens the window, clicks the first row so the grid marks a stored record, then clicks the add button. It snapshots the write's table, falling back to the editor's table when the write names none. It queues the write's expected message boxes, performs the write, and requires the changed-key list to be empty. The blank editor will refuse many writes with boxes that differ from the ones the normal path expects. So the script does not fail on unexpected prompts, and the test does not check the script's pending count. The refusals themselves are out of scope; only stored data matters.

One snag is that some write lambdas assert things that only hold when a stored type is shown. The two contract-type flag checks look up the row whose column 1 matches Text1 and compare the flag text in column 7 or 8. In add mode Text1 is blank or new, so rowOf finds no row and the comparison would index a bogus row. I'll factor both into expectTypeFlag, which compares only when the row found is greater than zero. That keeps the original check on the normal path and skips it when the editor shows no stored type.

Other write lambdas may carry similar assumptions, such as comparing grid text for the edited row. Those will show up as failures when the new rows run and need the same kind of guard. A failure could also be a genuine bug in the form, which the form's code should fix rather than the test.

What the test pins down: for each editor with an add button and each of its writes, after selecting a stored row and pressing add, the write leaves every stored key in its table unchanged. A new row created by a save does not count as a changed key only if changedKeys ignores inserted keys. I need to confirm that before relying on it, since a legitimate insert of the new record should not fail the test.